When the database login dialog's OK cannot save the credentials file (disk full, or a folder or file sits where the path should be), nothing tells the operator. The program goes on as if the file were saved. It should report the failure, stay in the dialog, and leave no partial file behind. When the server refuses an account, the password should already be selected by the time the refusal message appears.

Today acceptDatabaseLogin sets the typed account as current and calls credentials::writeFile, but it ignores the result. It then tries the server and, on refusal, deletes the file with std::remove. Only the caller (CSqlLogin::accept) selects the password field, after the message is already shown. A failed write therefore goes unnoticed. A half-written file left by a full disk would be read as an account on the next start. I'll check writeFile's return. On failure I'll unlink the path, report "无法写入数据库账号文件 <path>" under the connect-error caption, and return a new NotWritten result. I'm choosing unlink over std::remove because remove would also delete an empty directory with that name, and a folder the operator owns should be left alone.

To get the order right on refusal, I'll pass in an optional selectPassword callback and run it before inform. That way the dialog no longer needs its own focus step after the call. Instead it stays open on any result other than Accepted. Tests should cover three cases. First, a refusal calls the callback while no prompt has been recorded yet. Second, a path below a regular file gives NotWritten with the exact message, does not call the callback, and keeps that file. Third, a directory named like the file is reported and not removed.